The sheet 2 export code reads its values straight off the main window's widgets: panels, radio buttons, edit boxes and labels such as Panel82, RadioButton4, Edit11 and Label203. That ties the workbook writer to the form. It cannot be built or tested without the GUI, and a rename on the form quietly breaks the export. Sheet 2 should be written from plain data that describes the sheet, with the same output as now.

Today the sheet 2 writers (writeFrame, writeDetailPane, writeResultTable, writeResultNote) take a const TForm1&. They decide things from widget state. The detail pane treats Panel82 being shown as pattern A. RadioButton4 picks the % or Ω method line. Edit11, Edit12 and Edit13 give Za, XLH and PCH. Labels 203, 131, 134 and 206 carry pattern B's In, ratio and result. The circuit boxes do the same with RadioButton1–5, KEISAN_AB and Edit14–23. I want the writers to take a WorkbookRecord for the frame and the detail pane, and only sheets::ResultTable for the table and the note, since those need nothing else. Narrowing the signature this way, instead of passing the whole form through a thin adapter, keeps the dependencies honest. It also drops the TForm1 forward declaration and the BREVALD.h and events.h includes.

Each widget test has to map to a field without changing its meaning. Panel82 becomes pattern == A. RadioButton5 becomes TwelvePulse, RadioButton4 becomes LvL1C1, and RadioButtons 1–3 become HvL1C1, HvL2C2 and HvL1C2. The fallback for "no configuration checked" must survive, so the record needs a value for that case, and I still need to check it has one. Pattern B's labels go into PatternBFormulaTexts as strings. The caller that fills the record from the form needs updating, and the header's comments should say the workbook is built from the records, not the controls. A test should build records for each pattern and configuration and pin the cells, including the Y8 method text, the box rows, and the 5th-order formula cells.